The Tcl `delete` command releases whatever object it is given, even when that object, or an object beneath it, is running the current script or load. That pulls the running server out from under itself. Such deletes should be refused with a printed message, and the running script should carry on.

Today DeleteCmd looks up the path, reports a missing object, and otherwise calls Release right away. A script can therefore delete the script server that is running it, or a parent that holds that server, while the run is still in progress. The binary server now marks itself in use for the length of RunScript, using nRoot::InUse, and presumably the Tcl side does something similar. I ask the object with FindInUse whether it or something under it is busy. If so, I print which object is busy, telling apart the case where it is the target itself from the case where it is a descendant, and I return TCL_OK instead of an error. I chose TCL_OK because raising a Tcl error would abort the load, and the running load should go on.

FindInUse and the InUse guard are changed elsewhere and still need a check: the guard must be released on every early return. Tests should cover a script deleting its own server, a script deleting a parent of that server, and a normal delete, which must still release the object.